When the external analyser misbehaves, the optimiser cannot tell what went wrong. A command that hangs blocks the run for good. A command that is killed, or exits with an error, is not reported. A results file that is short, holds garbage or holds nan/inf is read without complaint, and a failed design can still look feasible because only its objectives are penalised.

I want an optional per-evaluation time limit, set as `EvalTimeout` in seconds with 0 meaning none. Every failed design should get the worst objectives and worst constraints, together with a plain-language reason. Complete results should be kept even when the exit status is non-zero, and that status should be reported.

Today `EvalIndividual` first clears the previous result files. If that fails, it calls `PIOU::apply_eval_penalty(obj)` and returns. Otherwise it writes the design, runs the batch file through `OSAU::system_exec` when that write succeeds, and then calls `PIOU::read_eval_results` without checking its return value. Several things slip through this path. There is no time limit. The exit status and any terminating signal are never looked at. When the DVs cannot be written, the old code still reads results as if the command had run. The constraints are never set on the failure path, so a failed design can look feasible. Nothing records why a design failed, so the evaluator above has nothing to count or print.

My plan is to have the analyser remember a result for the last evaluation, `mLast`. It holds the outcome, a problem text, the working folder, the elapsed seconds, the exit code and an interrupted flag. One helper, `Fail`, sets the outcome and the problem and fills the objectives with `INDIVIDUAL::kWorst` and the constraints with `-kWorst`. A failed design is then both worst-valued and infeasible in one place, and every early return goes through it.

For running the command I move off `system_exec` and onto `OSAU::run_process`, which takes a timeout and reports whether the process started, timed out, was interrupted, and its wait status. If `OSAU::plain_words` can split the command line into plain words, I run those words directly in the working folder with no shell. Otherwise I run `/bin/sh` on the batch file, so anything that needs shell interpretation behaves exactly as before.

I considered keeping `system_exec` and adding a timeout around it. That would not let me end a hung analyser's processes cleanly or tell a signal apart from an exit. The timeout lives in `mTimeout`, which starts at 0, and `Copy` must carry it so that every parallel copy honours the limit.

The order of the checks matters:
- Failure to start comes first, then interruption, then timeout. A timeout is the only case with its own outcome, `TimedOut`, and its message gives the limit in seconds.
- A signalled process gets an exit code of 128 plus the signal number, and its message comes from `OSAU::status_text`.
- Otherwise the exit code is `WEXITSTATUS`, or -1 when the process did not exit normally.
- Only then are the results read. `read_eval_results` now has to return a problem string rather than fail silently, covering missing files, too few values, unparsable tokens and non-finite values.
- If the results are incomplete and the exit code is non-zero, the status is appended to the reason, so "missing" comes with "exit status 4".
- If the results are complete, they are kept even with a non-zero exit, and the problem text only notes the status. The evaluator decides whether to print it.

The header needs `SetTimeout` and `LastResult`, plus the result type and the outcome enum. The `<sys/wait.h>` and `INDIVIDUAL` includes are needed too. The evaluator side has to read `EvalTimeout`, pass it to each analyser, apply the same penalty policy and account for each design. The HTCondor path should use the new return value of `read_eval_results` in the same way. That probably also means checking the remaining callers of `apply_eval_penalty`.

The tests should pin each failure case to its exact problem phrase. That includes a missing objective file, too few values, a garbage token, nan, 1e999, a missing constraint file, -inf in the constraints, a SEGV reported as signal 11, and exit 4 with no results. Each must also leave `kWorst` objectives and `-kWorst` constraints. A script that writes complete results and exits 3 must come back `Ok` with exit code 3 and its values intact. With zero constraints, the constraint file must never be opened. A timeout case should check that the outcome is `TimedOut` and that the run ends close to the limit.